Reloading the server certificate returns before the new pair is actually in use, because the swap happens later on the event loop. If that swap fails, it only shows up as a log line. Callers that renew a certificate need to know when connections get the new pair, and whether the switch failed, so they can report it.

Today reloadCertificate loads and checks the pair, then posts the actual swap to the event loop and returns void. An error from loading the files surfaces to the caller as a throw. A failure inside the posted lambda, where SSL_CTX_use_certificate, use_PrivateKey or set1_chain fails, only logs "Switching to the renewed certificate failed". The caller, probably the code that serves a renewed certificate, then reads the summary and publishes it as if it were live.

I want the swap to stay on the event loop, between accepts, and still report back. So reloadCertificate returns a std::future<void> fed by a promise captured in the posted lambda. The lambda sets the value on success and an exception on failure. I do not run the swap synchronously under a lock, because that would race with handshakes.

If the loop has stopped, the future never becomes ready. The header comment says so, and callers should wait with a timeout rather than block forever. Load errors still throw straight from the call. The header needs to include <future>, and callers must take and check the future.

A test should pin down two things. After the future is ready, a new connection sees the new certificate. A mismatched pair throws at once, and the old certificate stays in use.